Fitting the A/B grids to the external LUT ("Extract A/B grid from Ext. LUT", and the A/B part of "Extract RGB Curves and A/B grid") runs through many candidates. While it runs, the main window stops answering: the progress dialog cannot be cancelled, and nothing else responds. This fit should behave like the LUT compiles already do. The window keeps answering during the fit. Cancel leaves the preset and the undo list untouched. An edit the user makes during the fit is kept, and the fit is then refused with one message. A fit left to finish adds one undo step.

Today TABApproximation::Run opens a TJobScope on the calling thread and then works through the candidate list. For each candidate it sets the colour model, hue twist and balance on the work copy W. It then calls FitCandidate, builds a private LUT, and records the average Delta E94, stepping the progress after each one. All of this blocks the main thread, so the progress dialog's Cancel is never serviced. The external LUT compiles already run through S.RunJob with S.WaitForJob turning the loop. The fit is the odd one out.

I'll wrap the candidate loop and the winner's re-fit in S.RunJob. The job body touches W, FTarget, the candidate list, Deltas and the local results, none of them the live preset. Before starting I'll capture the preset bytes, S.Ready, the progress pointer and the label. TJobScope moves inside the job. A cancel or a failed LUT calculation now breaks out of the loop instead of returning, a failed calculation first setting Best back to -1. Exceptions are caught into Failed. Once back on the calling thread, I compare the current preset bytes with the captured ones. If they differ, the user edited meanwhile: I keep their edit and refuse the fit with a message that mentions the preset changed while the A/B grids were being fitted. Otherwise the winner goes into the preset as one step. I'm not letting the job write into the live preset, because that would race with edits made while the window answers.

The combined "curves and A/B grid" command now waits on two jobs, the compile and then the fit. The external-LUT command test's expected wait count needs a per-command job count. In the mode where jobs are not served it should probably still expect a single wait.

In the window test I'll compile first, then trigger the extract action and click Cancel in the held progress dialog. I'll check that the progress ticked several times, that the label reads "Optimize A/B approximation", that no messages appeared, that the preset bytes are unchanged and that the undo caption is still the compile. A second, uncancelled extract should add the "Extract A/B grid from Ext. LUT" step, turn on the A/B grid and turn off the ext-LUT switch. In the session test I'll check that the fit runs on another thread while the loop turns, and that an edit made mid-fit survives with exactly one message.